Highlighting is slow on long lines and on grammars with many keyword-style patterns, because the scanner searches every pattern of a list together at each position. The goal is a faster scanner. Patterns whose matches always begin with a spelt-out character should be searched in a cheaper way, and very long lines should not rely on one combined search. The highlighted output must stay exactly what it is today: the leftmost match wins, and on a tie the earlier pattern wins. That holds across look-behinds, look-aheads, \G, back-referenced end patterns and patterns listed twice. Tests should prove both of these.

Today the engine tests go through `MadeUpSet::highlight`. It builds a class-span highlighter from a made-up grammar, feeds it lines and returns the HTML. That covers the public path, but it cannot choose how the scanner searches a line. Once the scanner can search in two ways, I need a test that runs the same lines both ways and compares the results. The two ways are a combined set search by position, and searching pattern by pattern while keeping each pattern's result. For that I'll add a `tokenized` helper to `MadeUpSet`. It builds a `highlight::Tokenizer` directly from the first grammar's `compiled_grammar()`, with `HighlightBudget::kDocumentWork` and a line-length limit for set searching. It writes each line into a `highlight::ClassSpanWriter`, closes everything and returns `out`. A limit of `1 << 20` keeps every test line on the set path, and a limit of 0 forces every line onto the per-pattern path.

The first new test is about merging. On short lines, patterns that start with a literal are searched alone and the rest go into a set. The two results must combine exactly as one set would combine them. I'll write two grammars that differ only in the order of `\bfoo` and `\w*o\b`. On "x foo" both match at the same start, so the class must follow list order whichever way each pattern was searched. A third pattern, `\w*ar`, and the input "foox bar foox" followed by "bar" check two things. Kept results, from both the alone search and the set search, must serve later positions. Results that the scan has already passed must be searched again rather than reused. The second line checks that nothing kept carries over between lines.

The second test stresses the per-pattern path with the kinds of pattern that can break it. `[ab]+c` has its required literal far from where the match starts, so a search confined to a range around a literal would miss the long run of a's. I'll reach the same pattern a second time through `#again`, so it is listed twice in one list. `(?<=x)y` needs text before the search start, and `=(?!.*=>)` looks ahead to the end of the line. A begin/end rule `<(\w+)>` … `</\1>` brings a back-referenced end pattern, and its inner `\G\d+` is bound to position.

The lines include the sample line alone and the sample repeated past 2000 bytes. They also include a tag opened before a long line and a long line followed by a close tag, so the begin/end state crosses lines, and a short "abababab" line.

Equality of the two outputs alone could hide a bug that both paths share. So I'll also count the `abc` spans that begin with a run of a's. Their number is fixed by how many copies of the sample line there are. I'll also check that the `\G` number in the first tag comes out as `lead` with text 12.

The tests depend on work elsewhere. `starts_with_literal` decides which patterns count as leading, and `RequiredLiterals` gets a `leading` flag set only when the pattern has required literals. `CompiledScanner` gets a dense `id` so the scanner can keep state per list. The tokenizer has to accept the line limit. Its exact constructor and how it splits short and long lines still need a look when I wire the helper up.